Calling a member on a default-constructed, empty wrapper such as CXMLDOMNode or CXMLDOMNamedNodeMap currently dispatches through a null interface pointer. That means undefined behaviour and usually a crash, with nothing for the caller to catch. Such a call should instead fail the way any other failing COM call does. Getters and setters (GetText, SetText, GetNamedItem) should throw CComException carrying E_POINTER. Probe-style calls such as TestNode should answer 0. An empty wrapper would then be an ordinary, recoverable error. The header's contract comment should state this.

Today Get, Put and Probe take the wrapper's raw pointer p and static_cast it to the method's interface type. They then call through it with no check. When the wrapper is empty, p is null and the member-function call dereferences it. Get and Put also build ArgsOf first, which converts the arguments, before they touch the target. So the argument conversion runs for a call that can never succeed.

The fix belongs in these three shared entry points, not in each wrapper's members. Every generated member funnels through them, so one check covers them all. For Get and Put I want a small helper in detail, probably called Target<M>(p). It calls detail::Fail(E_POINTER) when p is null and otherwise returns the cast pointer. Fail already throws CComException, so an empty wrapper looks exactly like a failing HRESULT to the caller. I resolve the target before constructing ArgsOf, so the check comes before any conversion work. Probe is different. Its contract is to report and not throw, so there I return {E_POINTER, false} directly, and the existing code that maps a probe's result to 0 should answer 0 for TestNode. That mapping still needs a check.

A few edge cases. Obj* is compared against null only, and the cast is unchanged for non-null pointers, so successful calls behave as before. Inside Get I lean on Fail never returning, which the existing ToResult already assumes. Any wrapper member that calls through the interface directly, without going through these templates, would still need its own guard. That is worth a look across the wrappers. The comment at the top of the header needs a sentence saying an empty wrapper throws CComException with E_POINTER and a probe answers 0.

The test should use default-constructed CXMLDOMNode and CXMLDOMNamedNodeMap. It should check that node.GetText(), node.SetText("x") and map.GetNamedItem("PID") each throw with E_POINTER, which covers both the Get and Put shapes. It should also check that node.TestNode("*") returns 0, which covers the probe path.